The gateway engine keeps all of its working state as a long row of public mutable fields on the class: relay countdowns, VOX status, the spam counter, beacon counters, DTMF input state, ping bookkeeping. Anything can write to them, and nothing shows which feature owns which value. That makes the engine hard to read, and it lets tests or other code poke into state they should only observe. The state should be grouped by the feature that runs it and exposed read-only. The relay tests keep checking the same values through that read-only view.

Right now the engine header declares fields like TS3_VOX_DELAY, TS3_PTT_DELAY, VOX_IST_AKTIV, TS3_ROG_DELAY, RXINFO_DELAY, COUNT_WPLAY, SPAM_COUNT_VAR and WAR_TS3_RX as plain public members. The BAKE_* and DTMF_* fields and PiPoErrors/LastPong sit there too, scattered between unrelated declarations. relayTick reads and writes them directly, and the relay tests read them the same way (engine->VOX_IST_AKTIV, engine->TS3_ROG_DELAY and so on). Nothing separates what the relay owns from what the beacon or DTMF code owns. Nothing stops a caller from assigning to them either.

I'm moving each group into its own struct in a new gatewaystate.h. Those are RelayState, BeaconState, DtmfState and PingState. The engine holds them as private members (m_relay and the others) and hands out const references through relay(), beacon(), dtmf() and ping(). I considered one getter per field, but that would bloat the header with dozens of trivial accessors. A const struct reference keeps the old names readable, so a test reads engine->relay().TS3_ROG_DELAY. It also stops those tests from mutating state. I'm keeping the field names unchanged so the mapping from old to new is one-to-one.

Inside the engine every use becomes m_relay.X and the like. While touching relayTick I'm folding the repeated "decrement, at zero fire once and set to -1" pattern into a countDown helper that returns Countdown::Fired. I have to keep the exact semantics. The roger beep fires on the tick after the value reaches 0. The RX info beep fires only when SPEAKERS is empty at that moment. The VOX countdown is held while SPEAKERS is non-empty. COUNT_WPLAY and TS3_PTT_DELAY keep their own shapes because their conditions differ: the PTT delay only counts while SPEAKERS is empty, and the wave-play hold is released only if its speaker entry is present. Those I leave open-coded so I don't distort them. The other feature files (beacon, DTMF, ping, directory) need the same renaming, and I still need to check each of them.

For the test file the change is purely mechanical. Every direct read of a relay field goes through relay(). That covers VOX_IST_AKTIV after connecting, TS3_ROG_DELAY being 2 after the last speaker leaves with roger beep on, and TS3_VOX_DELAY unchanged for a user whose register rules block relaying. It also covers SPAM_COUNT_VAR at 33 after the double-talk burst and 30 one second after the two-second wait. The values asserted must not change. That is the point: the regrouping is behaviour-preserving, and the existing expectations pin that down.

The tests still poke at SPEAKERS and hooks directly. Those stay public for now because they aren't part of this grouping. If the suite compiles only through the const accessors and every expectation holds, the refactor has kept the relay's timing intact.